The chart window and the price page each keep their own copy of the "high must be above low" message text. If one copy is edited, the two can drift apart, even though the chart is meant to say exactly what the price page says. The message should live in one place so both always match.

In the chart window, addDrawing places a golden-section drawing with PlaceDrawing. When the outcome comes back kSilent, it shows kHighNotAboveLow, a local constexpr char string whose text matches the price page's kHighBelowLow. The comment says the chart uses the price page's own words, but nothing enforces that. These are two literals that happen to be equal. I want one shared inline constexpr string_view in the price header, next to PriceInputs, and both sides should use it. On the price side, Message then has to take a string_view and build a std::string from it. The chart side can call FromUtf8 on it directly, though I should check that FromUtf8 accepts a string_view.

The stray comment above the chart's local constant will be left orphaned once the constant goes, so it should be removed or moved. The other two price messages can stay local because the chart never uses them. A test should confirm that the chart's message for a reversed or equal pair is byte-for-byte the same as the price page's kMessage text for high below low.